Appending a transition to the in-memory ledger holds the ledger's lock far longer than it needs to. The whole record, including its context, grant, cost, evidence and journal, is assembled and then copied while the lock is held. Concurrent appenders and readers stall behind this. The lock should cover only the part that depends on what is already written: linking to the previous entry and storing the new one. The returned record, the chain numbering and the refusal errors must stay exactly as they are now.

Today `MemoryLedger::append(Transition)` takes the lock on `written_` before touching the entry. If the ledger is empty, it fills seq 0 and the payload fields. Otherwise it calls `LedgerEntry::next` on the last entry and passes in the moved grant, cost, evidence and journal. It then sets `run` and `isolation`, and `push_back` copies the whole record while still locked. That copy is needed because the same record is also returned. So every payload move, the full copy and the digest all happen inside the critical section. Only the link to the previous entry actually needs it.

I plan to fill every payload field, plus `run` and `isolation`, before locking, and to copy that into the answer there too. Under the lock I only derive the link: I call `next` on the last entry with empty payloads and keep just `seq` and `prev`. Then I write those two fields into both the stored record and the answer, and move the record in. This relies on `next` taking its digest from the previous entry and not from the new payloads. I should confirm that, and also confirm that `next` does not refuse or validate based on the payloads it is given. If it does, passing empty ones would change behaviour. For the empty ledger I no longer set seq explicitly, so I need to check that a default `LedgerEntry{}` gives seq 0 and an empty `prev`, as before. The refusal path still returns `LedgerRefused` with the message, `t.step` and `t.to`. Returning early there just discards the prepared record.

Tests should pin four things. A chain of several appends has the same `seq` and `prev` values it had before. The returned record equals the stored one. Concurrent appends from several threads yield contiguous seq numbers with correct links. A refused link still surfaces the same error fields.